Unit code reaches the piece database and the design (template) database through a separate global links object, while everything else the model needs (solar system, hulls, modules, texts) already comes from the registered game world. Every root game and every test fixture therefore has to fill and clear two places and keep them in step, and a stale or forgotten link leaves unit lookups pointing at the wrong game. Pieces and templates should be reached the same way as the rest of the world state, with one registration.

Today `g_unitLinks` holds `pieces` and `templates`, and the unit order code reads both directly. In this file `GetModifyTurns` and the modify-ship case of `TurnsOfFirstOrder` look up the wanted design through `g_unitLinks.templates->FindTemplateById`, and the scan-ship case finds its target through `g_unitLinks.pieces->FindUnit`. `CGameData::RegisterWorld` fills these links next to `RegisterGameWorld(world.get())` and then calls `ConnectUnitAndWorldLinks()`, so there are two registries whose lifetimes must match. The root-game tests already compare `World().solar` against the game and `g_unitLinks.pieces` against it separately, which shows the split.

I will read `World().pieces` and `World().templates` instead, keeping the existing null checks, so a missing database still yields `kUnknown` or the "No design" trace rather than a crash. The same swap applies in the order-insertion, constructee binding, scrap-ending, construction-cost and nearest-unit code, and then the `GUnitLinks` include and the file defining `g_unitLinks` can go. I prefer this to keeping the global and syncing it, because the world object is already registered and unregistered per root game, so pieces and templates get the right lifetime without extra code. I still need to check that `RegisterWorld` sets `pieces` and `templates` on the world before registering it, and whether `ConnectUnitAndWorldLinks` has any other job before I drop the call.

The test fixtures change as well. The `Game` helper should set `model.pieces` and `model.templates` and null them in its destructor. The `UnitWorld` fixture already fills `links.pieces` and `links.templates`, so its global setup and teardown go away. The root-game tests should check that `World().pieces` equals the game's pieces while it is current, is null after it ends, and points at the fresh game when an older root goes away.